The duplicate-point check in hasDuplicatesSorted sorts every run of keys, even when the keys already ascend. This is common, for example with samples stored in worksheet order. The check should skip that needless work on already-ordered input and still give the same answer.

Right now, for each run, hasDuplicatesSorted first copies the non-NaN keys of items into the run range. It then calls std::sort on items + run.begin through end, comparing by key. On the last dimension it compares each key with every later key while the gap stays below 1e-12. The only thing the scan needs is that the keys ascend. It never depends on how equal keys are ordered, so an unstable sort was fine all along. A run that is already ascending gains nothing from the sort, but it still pays for the call.

I'll move the comparator into one named lambda, byKey, and first test the range with std::is_sorted. I sort only when that test fails. The check is a single linear pass, so it costs little when the data is unordered and saves the sort when it is not. Runs that are empty or hold one element count as sorted. Tests should pin down that the result is the same for ascending, descending and shuffled inputs, including ones with NaNs and near-duplicates.